The image codecs now report a failed read or write through their return value, carrying the reason with it. They no longer return a bool and fill in an optional error string. The WebP codec tests still use the old calling style, so they no longer match the codec. Bring them in line with the other codec tests. A successful round trip should still fail loudly with the codec's own message if anything goes wrong. The refusal tests should still check the exact wording, for example the too-wide message and the bad-file reasons. They should also confirm that the target file or image is left untouched.

Right now each WebP test declares a local QString, passes its address to WebPCodec::write or WebPCodec::read, and checks the bool; the success paths use QVERIFY2 and print the string on failure. The refusal tests check for a false return and then compare the string. Once the codec returns a failure value that tests true when something went wrong, those calls stop compiling. The negated checks would also read backwards if they compiled. The png, gif and jpeg tests are being moved to the same shape at the same time, so I want the WebP file to use the same helpers rather than its own variant.

For the success paths I use QVERIFY_NO_FAILURE around the call. It probably turns the failure into readable text, as ErrorText::message does for the jpeg encode helper, and reports that text. That lets me drop the local error strings in writeDecodesToTheSamePixels and readsAsDwebpDoes. For the refusal paths I keep the local QString and wrap the call in failsWith(..., &error). I assume it is true only when there is a failure and fills in the message. The existing QCOMPARE on the exact text then stays as it is. I still need to check that these helpers live in the shared test header this file already includes, and that failsWith writes the same wording the old out-param produced. Otherwise the exact comparisons will break.

The cases the tests must keep pinning down stay the same. In tooWideIsRefusedWithItsReason, an image maxSide + 1 wide is refused with the "16384 x 1 pixels is more than 16383 pixels a side" message, and "old" stays in the file. In readRefusesBadFiles, a refused read leaves the 1×1 image untouched and the message matches reason.arg(file). Because a failure now tests true, I also want a quick search for any other negated codec call elsewhere. The threaded png test shows the sense has to flip.